When the program quits, whether the user closes it, logs out or the system shuts down, the terminal ports close abruptly. Replies already written to a terminal can be lost. If the terminal has sent input that nobody read, the close becomes a reset, and the system discards whatever it still held for that peer. A terminal can miss the last "ok" for an order it sent just before the quit.

On quit, each port should first stop listening and stop reacting to input. Every reply written so far should reach the peer and be acknowledged, up to a bounded wait. Only then should the connection close, so the peer sees the close after the replies. When a reply goes unacknowledged, a warning should be logged.

Today a port only ends its connection through abortPeer() and close(). Bytes still in Qt's write buffer are lost, and so is whatever the kernel has not yet delivered. Worse, if the peer sent something we never read, closing the socket makes the kernel send a RST instead of a FIN, and the RST throws away the send queue. So an ordinary close is not enough. The input has to be drained, our side has to finish sending, and we have to wait until the peer has acknowledged everything.

I'll split the quit into two steps so a server with many ports can make them all stop taking before any of them blocks. The first step, stopTaking(), stops the retry and idle timers, drops the listening server and disconnects the peer's signals from this object, while the connection itself stays open. The second step, deliverAndClose() with a QDeadlineTimer, first loops waitForBytesWritten until Qt's buffer is empty, as long as the socket stays connected and each wait succeeds. Then it calls shutdown(SHUT_WR) so the peer gets a FIN after the data. Finally it polls SIOCOUTQ until the unacknowledged count reaches zero. The SIOCOUTQ part is Linux-specific. SO_LINGER was an alternative, but it still resets the connection when unread input is present, and it gives no per-deadline control. In the waiting loop I read with MSG_DONTWAIT and drop whatever arrives. A recv returning 0 means the peer has closed its side, and I stop reading after that. Errors other than EAGAIN, EWOULDBLOCK or EINTR count as a reset. Polls last at most 5 ms each, clamped to the time left, so the deadline holds. Once the peer has ended, poll gets no descriptor and simply sleeps.

Edge cases to handle: there is no peer at all, which counts as delivered. The descriptor may be invalid. shutdown may fail. Qt's buffer may not drain before the deadline. In every failure case I log a warning with the port and the peer's address, and then abort and close anyway.

On the server side, TerminalServer needs an endServing path. It should stop its timers, call stopTaking on every port, then deliverAndClose them all under one shared deadline. listen() must refuse to reopen a port once serving has ended. Tests should start a real process, send an order, signal a quit, and check that the peer gets its reply followed by a clean close rather than a reset, including when the peer keeps sending unread bytes.